The benchmark programs each carry their own copies of the same small helpers: filling a buffer with seeded random bytes, the standard-library and temp-folder includes, and similar scaffolding. The segment replay benchmark threads a shared random generator through every call just to make thumbnail bytes. This duplication makes the benches noisy to read and easy to let drift apart. I want the replay benchmark to use the common bench helpers like the others do. Each segment's thumbnail should be reproducible from its sequence number alone, and what is measured should not change.

Today `segment` takes a `std::mt19937&` and fills a 40 KiB thumbnail (`kThumbnailBytes`) byte by byte from it. `History` builds that generator seeded from `count`, and the `append_then_replay/stored:5000` bench builds another seeded with 7. A segment's bytes therefore depend on how many segments were generated before it on the same stream. The generator exists only to produce filler, yet it leaks into every caller's signature. The message encoding bench has its own local `randomBytes(n, seed)`, which does the same fill, so I am moving that into the shared bench header as `bench::randomBytes` and using it here too.

I am calling it with `static_cast<unsigned>(seq)` as the seed. That makes `segment(seq)` a pure function of `seq`, so `History` and the append bench no longer need a generator. The actual byte values change from what they were, because each segment now gets a freshly seeded stream instead of a continuation. The length stays `kThumbnailBytes`, though, and the bytes are still pseudo-random. Since the cost being measured comes from encoding and replaying a thumbnail that size, I expect the numbers to be comparable. Sequence numbers start at 1, so the seed is never 0, and the truncation to `unsigned` doesn't matter at these counts. An appended segment reuses the bytes of any earlier segment with the same seq, but that can't happen here because `highestSeq()` only grows.

I am dropping `<cstdio>`, `<fstream>`, `<random>` and the temp-folder include on the expectation that `bench/landing_frames.h` brings them in. The other benches are being trimmed the same way, and they still use `vantle::testing::TempFolder`. I still need to confirm that the header actually includes `<fstream>` for the `std::ofstream` in `History`, and that the `root` member type is reachable through it. Otherwise the file won't build. `std::to_string` needs `<string>`, which is probably covered transitively as well.

There is no unit test for a benchmark. The check is that it builds, that the replay and append benches run, and that the ratio checked against `kAllowedRatio` behaves as before. It is also worth running it twice to confirm that the written history is identical between runs.